The instance details grid cannot yet take part in selecting rows by key. Other views ask it to select pins named as "pin", "pin:number" or "instance:pin:number", or all visible pin rows for an empty list. It also cannot tell whether several instances share a master and pin set, or report each instance's pins and bits. Both are needed for multi-instance work.

The grid class derives from CKXGridWnd. It already handles object property changes, but it does not override SelectRowsByKey, so a key-driven selection request probably falls back to the base behaviour or does nothing useful here. I plan to override SelectRowsByKey. It has to parse three key shapes: a bare pin name, a pin with a bit number, and an instance-qualified pin with a number. An empty key list means all visible pin rows, and an empty column key selects the PIN_NAME column. Hidden rows should stay out of the "all" case.

For working with several instances at once, I'm adding two static helpers. AreObjectsAlike takes a CPtrList of IInstance* and is TRUE only when every instance has the same master and the same pins. CollectObjectNames fills a pin-to-bits map and one name entry per pin, and returns 1 or 0 depending on whether the instance is in the design and has pins. The reserved argument has no stated purpose yet. CPtrList needs a forward declaration, and the header relies on std::map and std::set being available. Tests should cover each key form, the empty list, an unknown pin, a mismatched master, and an instance with no pins.